Showing a note wakes the window's message thread through a separate SDL user event that the note code registers and pushes on its own, outside the message thread's existing wake mechanism. The note should wake the message thread through that same mechanism instead, so one path covers all wake-ups and there is no duplicate event registration.

Today ShowNote takes link().lock and checks link().threadRunning. It lazily registers its own event type in a file-level wakeType, gives up if registration fails, and pushes an empty event. The message thread already has gWakeType and PostWake, which WakeForFrame uses with WAKE_FRAME. So two registered types exist for the same job, and the note's event reaches HandleEvent as an unknown type instead of going through the wake branch. I want a third wake code beside WAKE_FRAME and WAKE_CLOSE, and a WakeToLook function that calls PostWake with it, declared in MessageThread.h with the same contract as WakeForFrame: the caller holds link().lock, and it returns false when the thread no longer takes events.

In HandleEvent, anything of gWakeType that is not WAKE_CLOSE keeps the loop running. A note then behaves like a frame wake: RunEventLoop looks again and sees the pending note. ShowNote keeps its lock_guard and only calls WakeToLook, ignoring the result as it does now. I should still check that PostWake covers the thread-not-running and failed-registration cases the old code handled itself. A test should show that a note posted while the window is idle gets drawn, and that a note posted after the thread has stopped neither blocks nor crashes.